The layout code decides how each command word behaves from bare numbers scattered across files: "40 to 49 is removable spacing", "1 to 39 or 150 to 169 is a barrier", "100 and up ends the line", plus magic line kinds, sub-types, a -10000 label width and a huge skip value. The line builder, the one-line box walker and the command executor each repeat these ranges, and they must agree. Adding or renumbering a command means finding every copy. Each command's behaviour should be stated once and read by name everywhere, with layout output unchanged.

Today the line builder classifies words by integer ranges. isRemovable accepts kinds 40 to 49 and isBarrier accepts 1 to 39 or 150 to 169. scanCommand sets the character class to SpaceOrBox below 40, sets it to None for 40 to 50, 150 to 169, 100, 103 and 115 to 117, and leaves it alone otherwise. afterAppend and startLineFrom treat kind 100 and up as a line command. nextVisibleInXHead stops its look-ahead on yet another list. The box walker keeps its own copy of the class rule and its own takesRoom test, and the executor keeps a paragraphOnly switch. closeLine takes a bare int kind (0, 1, 3, 5, 6, 10, 11), and sub-types such as 2 for an underline end or 1 for a paragraph line end appear as literals.

The trouble is duplication of meaning. The class rule in the builder and in the box walker is the same expression written twice. Nothing ties 40 to 49 to the spacing commands except the reader's memory. I want one row per command number saying whether it is a barrier, whether it ends the look-ahead, what class it leaves behind, and whether it takes room or height in a box. The builder then asks TraitsOf(kind) and names the few range predicates it still needs: IsRemovableSpacing, IsLineCommand, IsRegisterAssignment and IsUserLengthAssignment. The register decode, which is a memcpy of valueA and valueB into a double, moves into fx helpers so the builder and the box walker stop doing it inline.

I could keep the small local helpers and just give the numbers names. That would still leave three files owning the same facts, so a table read through TraitsOf is the better fit. For the class update, a function that takes the traits and the current class keeps the "otherwise unchanged" case explicit without an if chain at each call site. Line kinds get an enum so closeLine's signature documents itself. The huge skip, the automatic label width and the item counter base of 90 get names too. Some of those names probably already exist where the rest of the layout code can reach them.

Equivalence is the main risk. The table must reproduce every old range exactly. Spacing has one row standing for 40 to 47, yet old removability went up to 49 and old takesRoom up to 48, so the kinds 48 and 49 need a careful look. The look-ahead list included 150 to 153 and all of 0 to 39, and the barrier range started at 1, not 0. Text is the case to check there, since its row marks it as neither. In startLineFrom, "kind below 100" becomes "not a line command". If register or user-length kinds sit at or above 100, IsLineCommand must still cover them, or takeWord would start seeing them. That needs checking against where ValFirst and UserLengthFirst lie. afterAppend keeps its order of user length, then register, then line command.

Outside this file, the box walker and the executor switch to the same traits. The executor's argument checks, including the register "no argument" failure, become table columns. The -10000 in SetItem becomes the named label width that the builder compares against. Any other code that still compares kinds against raw ranges needs a look.

Tests should pin behaviour, not names. Spacing at the start of a line must still become inert. The line-head and line-tail rules must break at the same words around barriers. Underline spans must split and reopen across lines. Page, column and paper breaks must produce the same line kinds and forced skips. Register and user-length assignments must still update their values in running text and in boxes. A table-driven check that TraitsOf agrees with the old range predicates for every kind from 0 to the highest command number would catch drift directly.